The arena gets every chunk from the C library's malloc, including the large ones. The first chunk can be up to 16 MiB, later ones up to 64 MiB, and oversized allocations get a chunk of their own. A big document therefore puts large, long-lived blocks into the C allocator's heap. On release this can leave fragmentation or memory that is not returned to the system. Large chunks should come straight from the operating system and go back to it on release. Small chunks should stay cheap.

Today Arena::allocate_slow takes memory from std::malloc in two places. One is the dedicated chunk for a piece larger than half of next_, of size kHeader plus bytes. The other is the regular chunk of size next_. Arena::release walks the chain from last_ through prev and calls std::free on each chunk. Regular chunk sizes run from kMinChunk (4 KiB) up to kMaxChunk (64 MiB), and a dedicated chunk of kHeader plus bytes can be larger still, so many of these requests are far larger than the C allocator handles well. The stack type that other parts of the project are being moved to already uses map_pages and unmap_pages from storage/pages.h to avoid large malloc requests, and the arena should follow the same policy.

I'll add a threshold of 128 KiB. At or above it a chunk is mapped; below it the chunk stays on malloc. Two small helpers choose between the paths: chunk_memory(size) and free_chunk(p, size). Both make the choice from the size alone. Each chunk already records its full size in c->size, including the header, so release can pass that value back and the same test picks the matching free path. That means no extra tag is needed. I have to be sure c->size is always exactly what was requested, and both allocation sites do set it that way. I also need to check that map_pages returns nullptr on failure, so the existing null checks still hold. Mapped memory is page-aligned, which satisfies the arena's alignment.

Tests should build an arena whose chunks cross the threshold, both the regular growth path and a single oversized allocation. They should then release it with no mismatched frees. They should also cover failure: an allocation that cannot be mapped must return nullptr.